The 2D output window's slice builder mixes two things in one place: working out where each refresh stretch of log slots ends, and binning points with a per-step condition that counts misses. Because that logic lives inside the window's build code, it cannot be tested on its own. The wanted outcome is that this logic sits beside the existing point binning in the picture header, so it can be reused and tested without the window, while behaviour stays the same.

At present TFrmOut2D::buildSlice works out each stretch's end inline. It rounds m_build.next up to a multiple of the refresh rate, adds one and caps the result at m_build.total. In the probability mode it then loops over the steps itself, calling out.ConditionAtStep(k) for each one. It bails out when a condition is not ok, calls BinPoint, adds the point to the grid and adds a miss when the condition does not hold. I plan to put both pieces in the header next to BinPoints. The binning loop becomes a template that takes any callable returning something with `ok` and `holds`. It returns false at the first condition that cannot be evaluated, so the header does not need to know TOutEquations. The stretch end becomes an inline function, which needs <algorithm> for std::min.

The caller keeps its own reaction to a failed condition: the error box ran the event loop, so it stops only the build whose generation is still current, then returns. As before, the condition is evaluated before binning, so a failure is reported even for a point that falls outside the picture. In the stretch-end helper I clamp a rate below 1 to 1 so it cannot divide by zero. The caller probably already guards this, but that still needs a look. The arithmetic is done in 64-bit so the rounding cannot overflow. Tests should pin down that slot 0 ends its stretch at 1, that a slot already on a multiple ends just past itself, and that the total caps the end. They should also check that misses are counted only for points that are binned, and that binning stops at the first condition that is not ok.